A light set that is opened and saved several times should not drift. Some set files mix encodings: the texts are UTF-8 but one file name, such as the icon's, was written in Latin-1. Some sets also live in a folder whose name is not valid UTF-8. In these cases the set's name, comment and fixture texts must read the same on every open. The file names must keep their exact bytes so they still find their files. The first save may rewrite the texts as UTF-8, but every later save must produce identical bytes.

The existing test FileNamesKeepTheBytesOfTheSetFile already checks one thing for a single read and write: the object and frame file names keep the bytes the set file gave them. What it does not check is repetition. Open a file, save it, open the result and save again, and a small decoding mistake would compound on each pass. Whether the first save is the last one that changes anything is still unguarded. The folder case is also unguarded: a set in a directory whose name holds a byte like 0xFF, which is not UTF-8.

The likely weak spot is how the reader decides the encoding. If it picks one encoding for the whole file, a file with UTF-8 texts and a single Latin-1 icon name fails the UTF-8 check as a whole. It is then read entirely as Latin-1, and every UTF-8 e acute becomes a pair of characters. That damage is written out on save and grows on the next read. The line reader is gaining a per-line mode, DecodeEachLine, that reports through Latin1() which lines it had to read as Latin-1. The set reader probably has to use that mode, and it has to know per line whether a file-name value came from Latin-1 bytes. That way it can restore those exact bytes for the name, while texts are simply kept as decoded Unicode.

I prefer per-line decoding to guessing per file with a better heuristic. Any whole-file rule gets one of the mixed cases wrong. A line is the unit the format actually varies by, since each key was written by whatever tool touched it. Texts and names need different treatment. A text is meant to be read, so writing it back as UTF-8 is correct. A name is meant to find a file on disk, so its bytes must not change even though its decoded look might suggest re-encoding.

The folder name matters because the path is turned into a wxString through wxConvFileName under the test's ScopedFileNameConversion. The reader must then open that path, and WriteFile(set.path, 3.0) must write back to the same place. If the path went through a UTF-8 conversion anywhere, the 0xFF byte would be lost. The save would then fail or land in a different folder.

The test should cover three files: all Latin-1, UTF-8 with only the icon name in Latin-1, and all UTF-8. Each file holds a set name, a set comment, a fixture comment line under the fixture's section, a fixture name and two file names. On each of three rounds the test reads the set from the current file. It checks the texts against their UTF-8 values, ASCII included, and checks that the icon and image names keep their bytes through Bytes(). It then saves with version 3.0 and records the file. Exactly one light is asserted, so a misread section cannot pass quietly.

The byte comparison is taken between the first saved file and the two later ones, not against the original. A Latin-1 original is expected to change once, because its texts become UTF-8. After that the file must be a fixed point. Tracing both the case label and the round number means a failure says which mix broke and on which pass.